Test scripts can only act on a dialog by its handle, which a script does not have, so there is no way to drive a floating panel by name. When a check fails, there is also no readable dump of a dialog's items to show what the panel actually contains. Scripts need both: acting on a panel by its name, and a readable description of a dialog.

Right now DialogManager exposes userAction on an ADMDialogRef and findDialog(name), which returns the newest open dialog of that name. A script working from a panel name has to chain the two itself, and nothing reports when the lookup comes back empty. I want a panelAction(dialogName, action) that does the lookup. If no dialog is found it calls fail with the panel name and returns kBadParameterErr. Otherwise it hands off to userAction, so all the per-item behaviour stays in one place and I don't duplicate it.

For diagnostics I'm adding describe(ref). It writes a header line with the dialog's name and templateID, then one line per item: id, type, quoted text, value printed with %g, and the flags disabled, hidden and unknown. Items with a list also get their entries. Separators print as "-", the active entry is marked with "*", and checked entries get "(checked)". An unknown ref gives an empty string. Tests should pin down the missing-panel failure, that the newest same-named panel is the one used, and the exact describe format, including entries and flags.